When a process with other threads forks, the log pipeline's child handler allocates a new wake-up object in the child before fork() returns. If another thread of the parent held the allocator's lock at the moment of the fork, that lock stays held forever in the child, and the child can deadlock right there. Forked children, and their own children in turn, must still get a wake-up no thread of their parent was using, but the child-side fork handling must not allocate or free at all. A test should prove both points.

Today the buffer registers fork handlers with pthread_atfork. prepare locks the mutex, parent unlocks it, and child rebuilds the mutex and condition variable in place and then sets wakeup to a fresh new net::Notify(). The fresh wake-up is right: the parent's one may hold the parent's waiters, or its lock may have been held by a thread that does not exist in the child. The fault is that this new runs in the child before fork() returns. The child of a multithreaded parent may only do async-signal-safe work there. If any parent thread held the allocator's lock at the fork, that lock is never released in the child, and the allocation hangs.

The fix is to allocate ahead, in the parent. The buffer holds a spare_wakeup that the constructor creates. child only swaps it in with std::exchange, leaving nullptr behind, so nothing in child allocates or frees. prepare runs in the parent with the mutex held, and it refills the spare when it is missing. That covers the grandchild case: a forked child has used up its spare, so when it forks in turn, its own prepare must make another. If that new throws bad_alloc, I catch it and let the child keep the parent's wake-up. That is degraded but usable unless a parent thread was inside it. The handlers become noexcept so nothing can propagate out of a fork. I considered having child reuse or reset the parent's Notify in place. That would depend on Notify's internals, which I would still need to look at, so handing over a separately built object is simpler.

The parent's old wake-up is abandoned in the child and not deleted, because freeing would touch the allocator too. That leak is the price of a fork.

The test has to see allocations that happen inside the child handlers. Under ASan or TSan, __sanitizer_install_malloc_and_free_hooks gives a callback for every malloc and free in any thread. The hook counts only when getpid() differs from a recorded parent pid, which means it counts only in the forked child. The child reads the count first thing after fork and then stops counting. Without a sanitizer the test skips. I detect one through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, and I guard the nested __has_feature #if so it is only evaluated where that macro exists.

The test calls buffer_pending() first so the pipeline and its handlers exist. It records &buffer_wakeup() and forks. The child exits 1 if anything was allocated or freed, 2 if the wake-up is still the parent's, and 0 otherwise. A clean child then forks a grandchild and checks the same two things against its own wake-up. It reports the grandchild's result as 10 plus that code, or 30 if the grandchild is lost. That pins down that the spare is refilled per generation and not just used once.

The existing fork-while-logging test has inline waitpid polling with kill on timeout. I pull that into exit_code_within, which returns the exit code, -1 on timeout after SIGKILL, or -2 on a signal, so both tests share it. The grandchild gets 20 seconds, and the outer child 40 seconds so its budget covers the grandchild's. A hung child shows up as a failed comparison instead of a stuck run.